The duration that the audio main object reports to the controller is learnt at odd moments today. It is filled in when a running position is sent, or when the user pauses or seeks. So a track's length can show as zero, or arrive late, until one of those things happens. This is worse for HTTP files whose size or byte rate is known only later on. The duration should be learnt as soon as its sources are known. Position reports should only pass it on.

Right now LearnDuration(length, rate) takes the decoder's length and a byte rate from whoever calls it. The callers are SendPositionRunning (only while duration is 0), TogglePause and Seek. TogglePause and Seek call player->GetPosition for their own purposes, SendPositionRunning calls it only for this, and each then hands the numbers over. That makes duration depend on the position clock and on user actions. What I actually want is for it to change when its inputs change. Those inputs are three: the decoder opens, the decoder's byte rate becomes known, and the file's size arrives. The size might come on a resumed answer if a chunked first answer had none. Alongside this, the listener's OnFormat passes a demuxer name string, and the main object keeps that name as demuxerName. It then looks up seek behaviour through AudioFormatTraits::SeekOf(name). Holding the traits pointer directly is simpler.

So LearnDuration() takes no parameters and reads what it needs itself. I call it from the events where its inputs change. That means a new OnRateKnown listener callback, which the player fires once per stream from Step through TellRateOnce, using a rateTold flag that StartStream, StartFile and ChangeStream reset. It is also called at the end of OfferSeekableInput, after PlayLocalFile succeeds, and probably from OnFormat. I prefer this to keeping the poll in SendPositionRunning. The poll would still miss streams that never send a running position, such as a network stream without a position clock. OnFormat now carries a const AudioFormatTraits&, and fileFormat replaces demuxerName. It is reset to null in ResetForPlay and PlayServiceStream. The player gains SetFormat in place of SetDemuxer, and the local file hint comes from AudioFormatTraits::Hinted(path).

Tests should check that duration is set before any position report. They should check that OnRateKnown fires only once per stream and again after a change of stream. They should also check that a late TotalLength fills in the duration. The recording listener in the tests needs the new overrides.